The figure tab (TFigureTab) depends on the whole main window class, TMainForm. It includes its header, takes the form in its constructor, and reaches into its public members. Its undo setup also wires snapshot capture and restore by hand inside the tab, while the figure session already owns the history and the step rules. The tabs should see only the narrow part of the main window they use, and the figure tab should leave undo state handling to the session. The tab's behaviour must stay the same. This keeps the tabs decoupled and makes them easier to test and change.

Today TFigureTab is built with a TMainForm&, parents itself on that form, and keeps form_ as a TMainForm&. Its TabAction helper calls form.addAction directly. The grid undo is a GridUndo<figure::FigureSnapshot>. The tab hands it session_.History() and sets Capture and Put lambdas: Capture snapshots model_, and Put restores model_ and the canvas, then drops the background picture when the tile was replaced. The tab also has a private Step template that only forwards to session_.Step. UndoHistory returns the history through FiguurGridUndo. Several QToolButton members (load image, delete background, add/delete line, save/open coordinates, help) are declared but probably unused now that actions are built through TabAction. I still need to confirm that.

I want the tabs to depend on a small TabHost interface. It gives Window() for parenting and action registration, plus the dialogs, the platform, the handle and the preview that the tabs use. The bond and free-line tabs get the same switch, so the interface has to cover what each one calls. For the bond tab that means HatchSaveDialog(), LibraryFileDialog(), ShowPreview(), ThePlatform() and Handle(), instead of reading the form's public fields. I could keep TMainForm and forward-declare more, but that still ties the tabs to the whole window and keeps MainForm.h in their includes.

For undo, the session already decides what makes a step. Snapshotting in the tab duplicates that. A typed cell also goes through the view's commands, not through Step, so the session needs begin/end hooks for typed cells. So FiguurGridUndo becomes a figure-specific keys object over the session, typed as the non-template GridUndoKeys base. It takes a callback with a replaced flag. The tab keeps only its view concerns: removing the background picture, and setting movingCurrent_ so the view's current-cell move does not draw and clip the row. GridRestored still clears movingCurrent_. The Blocked check while a segment is open remains. UndoHistory then returns session_.History() as a const figure::FigureHistory&, which needs a const overload on the session. The Step wrapper goes away.

Tests should pin down a few behaviours. Undo and redo across a tile change remove the background picture. Undo does not clip the current row. Undo is ignored while drawing. A typed cell is one undo step. UndoHistory matches what Ctrl+Z walks.